The platform interfaces that the recorder and its tests are built on use names that say little (MsgBox, DoEvents, Form1, Form2, SetWindowRgn), and their failures carry no reason. Removing a file gives only a bool, writing gives a bare errno integer, loading a picture cannot fail at all, and starting a process always succeeds. So when the panel cannot start, nobody can say why. I want the interfaces named for what they do, with failures that carry a standard error the user can be told about. The test fakes must follow, including a way to make a launch fail.

Today the test fakes mirror an interface with old names and weak failure reporting. FakeClock exposes Now() and TimeText(), and counts reads through a const_cast on itself. FakeMessageBox records a prompt with an int style. FakeFiles answers RemoveFile and MoveFile with a bool, CreateUniqueFile with an optional, and WriteBinary with an int. FakeLauncher always returns true from StartDetached. The hotkey fake passes unsigned long ids to a filter. The resource fake's LoadResPicture returns a Picture with no failure path, and FakeWindowHost talks about Form1, Form2 and a SetWindowRgn that takes an unexplained bool. None of this lets the code say why something went wrong.

The cause is the interfaces themselves. A bool or an errno integer cannot be put into a message for the user. The form load, for example, should be able to stop and report "Its picture mrskin cannot be shown" together with the system's reason. So I am moving the interfaces to std::error_code for actions that can fail and to Result<T> for calls that yield a value or an error. The fakes have to implement those same signatures. I considered keeping errno ints, since the real file layer already produced them. But std::error_code compares directly with std::errc, as the real file tests now do (no_such_file_or_directory, too_many_symbolic_link_levels), and it carries its own message() text. That is a better fit than an int plus a separate lookup.

While the signatures change anyway, I am also renaming to lower camel case and naming things for their roles. MsgBox becomes show on FakeMessageBoxes, with a MessageStyle in place of the int. DoEvents becomes processPendingEvents. Form2 becomes the schedule window, SetWindowRgn becomes setPanelOutline, and InstallFilter becomes setHotkeyHandler with an int id. Constants take a k prefix (kBaseDay, kSecondsPerDay, kCaptureModeQuery). Several data fields would now collide with the new method names. FakeClock's now becomes time, FakeTakeFolder's leftovers becomes left, and the FakeFiles folder fields become program, home and temp. The read counter becomes mutable, so the const_cast goes away. The host no longer has an unload for the main form. It probably no longer needs one, so form1Unloaded goes, and the three Form2 fields fold into the schedule window's fields.

FakeLauncher gains a failure field. When it is set, startDetached records nothing and returns it. When it is clear, it records the launch and returns an empty error code. This lets a test exercise the path where starting a program fails, which was impossible while the fake always returned true. The resource fake now returns Result values from data, bitmap and pictureFromFile, so a missing bitmap can surface as an error and no longer as an empty picture. I still need to check how its implementation reports a missing name.

Everything that calls these interfaces has to follow. That includes the real file class, the form code (FormLoad now returns an optional failure text), the fake implementations in the source file, and every test that uses the old names. Call sites that tested a bool from removeFile or moveFile have to test the error code instead. It is easy to invert that check, because an empty error code means success.

The tests should pin down several things. Removing an existing file returns an empty error code, and removing it again returns no_such_file_or_directory. Writing through a link returns too_many_symbolic_link_levels and leaves the target unchanged. A launcher given a failure records no process and passes the error back. A bitmap that cannot be loaded makes form load return a message naming the picture, without going on to show the panel.